When the base address is a local folder on a Unix-like system, for example a folder path under a user's home directory, links that climb with "../" fail to resolve and get reported as unverified. Today a base that starts with "/" is always treated as a web path that "../" may not leave. Such links should climb a real local folder up to its root, the same way they climb a drive path. Bases that name no folder on this computer should keep today's behaviour.

Right now baseParts treats any base whose first "/" is at position 0 the same as a base with no "/" at all, and returns the whole base as one part. So resolveRelativeUrl has only one part to consume, and "../x" against "/a/b" fails. That rule is right for a web path like "/helpers", which "../" must not climb out of. But every local folder here also begins with "/", and the string alone can't tell the two apart. The resolver shouldn't touch the disk, so the caller has to decide. I'll add a parameter to baseParts and resolveRelativeUrl that says whether a leading-slash base is a web path or a local folder. The default stays the web path rule. For a local folder I let the usual splitting run. The empty piece before the first "/" then counts as a part and stands for the root. That way "/a/b" plus "../../x" gives "/x", and "../../../x" fails because nothing is left.

The caller in the link checker has to pick the kind. I'll probably do it by checking whether the trimmed base names a directory on disk, found without regard to case, the way resolved links are looked up. Tests should pin down both kinds. The climbing cases need a mixed-case base folding to lower case, climbing to the root, and failing past it. The existing "/a/b" cases must stay unchanged under the web path rule.